When the file of pending usage records for the agents system cannot be modified (a full disk, or a folder that is read-only), the failure is swallowed silently. The records stay and wait, but nobody learns that they exist or that they cannot be sent. The person should be told once how many records are waiting, where the file is and why, so that they can contact the systems area. They should not be told again on every attempt.

Right now EscribirPendientes catches ErrorPendientes and does nothing, on the theory that an unreadable file loses nothing by waiting. That holds for the data, but the problem stays invisible. I want to keep the current behaviour of leaving the records in the file, and add a one-time notice. On failure I count the waiting records by calling pendientes_.Leer() inside its own try. If that read also fails, or the count is zero, there is nothing useful to say. Otherwise I build the message from the count (singular for one), pendientes_.Ruta() and e.what(), and set avisado_ so later failures stay quiet. When a pass completes without throwing, I clear avisado_ and aviso_, so that a later breakage is reported again.

I store the message and let the caller collect it through TomarAvisoPendientes, which moves it out and then resets it. The data layer should not print anything itself. The caller that shows the notice still needs a look. Tests should cover a full disk and a read-only folder. They should check that the notice appears exactly once, names the count, and that no records are handed over.